The Statistics window shows past mistakes, but nothing lets the player practise them. A practise button there should deal the last mistakes again in a drill window that uses the game's tables and the current credit meter, so players can learn from their errors.

Right now main builds ReviewWindows from services alone, and the CoachRun is created only later, just before ConnectCoach. The drill that ShowDrill opens from the Statistics window's PractiseRequested signal needs the TablesCache, and that cache lives in coach.tables. ReviewWindows keeps a reference to it, so coach has to exist before review and also outlive it. Declaring coach first handles both: locals are destroyed in reverse order, so review goes before coach. I leave a comment there so nobody moves the line back down.

The credit meter changes while the program runs, so I pass a lambda that reads values.credits each time instead of copying the number at startup. values is declared above review, so capturing it by reference is fine. The destructor has to reset drill before the other windows, ahead of bestPlay. A test should check that Practised triggers Refresh, and that the drill sees the credits as they are when it starts, not the startup value.